LeadingNumber, which reads the number a text begins with, is defined and declared in the page-shape code, though it is a general text helper rather than anything about page shapes. Other code needs it too. It should live somewhere general so any caller can use it without depending on the canvas page-shape unit.

Right now LeadingNumber lives in page_shape.cpp and is declared in its header. It skips leading blanks and tabs, allows a single '+', and parses with std::from_chars. It returns 0.0 when the text is empty, the parse fails, a '+' is followed by '-', or the value is not finite. The canvas file pulls in <charconv> only for this. I want to move it into a model header, model/leading_number.h, include that from page_shape.cpp, and drop the declaration and the <charconv> include. RatioReply probably still calls it. I'd rather move it than copy it next to each new caller, because a copy would let the edge rules drift apart.

The behaviour must stay exactly the same. That covers blanks-only text giving 0, "+-3" giving 0, infinities giving 0, and trailing text after the number being ignored. Every current caller that includes page_shape.h for LeadingNumber needs a look, because each must now include the new header. The new header and source must also be added to the build. Tests should pin those edge cases at the new location, and the existing RatioReply tests should pass unchanged.